Several check test fixtures (product list, monitor, list menu, single check) each declare the same five fakes: scheduler, system port, main view, table fetcher, and the check context wired from them. This copy-paste drifts easily and makes adding a fixture tedious. I want one shared setup that every fixture reuses, without touching test bodies.

Right now ProductListTest, MonitorTest, ListMenuTest and SingleCheckTest each hold their own FakeScheduler, FakeSystemPort, FakeMainView, test::TableFetcher, and a CheckContext built from them. Any change to how the context is wired has to be repeated four times. I'll move these into a small test::FakeChecks class in its own header. Each fixture then inherits it protected, next to ::testing::Test. I prefer a base class to a member struct because the tests use view, scheduler, table and context by bare name everywhere. With inheritance those names stay valid, and no test body has to change.

The thing to get right is ordering. Base subobjects are built before derived members, so ProductList, ProductListController rows{context, list}, Monitor and SingleCheck still see a fully built context. Constructor bodies such as the ones that set view.texts also still run after the fakes exist. Teardown stays safe too: derived members are destroyed first, so rows and monitor go away before context and its fakes, just as they do now. No new test is needed. The existing suites passing unchanged is the proof, since they exercise the same wiring.